Extraction restores modification times and permissions after writing files, but it should leave links alone. Link entries, and any entry that carries neither a time nor a mode, should be passed over entirely. Touching them risks acting on whatever a link points to, or failing the run for nothing.

Today restoreMetadata walks every entry in plan.files. Folders go into a depth-sorted list with a path computed from plan.pathOf. Other entries are probably handed on toward DestinationFiles::setMetadata. That function returns true early when both modifiedNs is kNoTime and unixMode is kNoMode, so nothing is written for such entries. Still, the loop does its own per-entry work first, such as computing the path, filling the folder list and whatever follows for files. Links probably reach this point with no time and no mode. I want to rule them out at the top of the loop rather than rely on the guard deep inside setMetadata. I also want the comment to say plainly that links are not restored.

The check sits in restoreMetadata itself, before the folder branch, so folders with no metadata drop out of the depth list too. I keep the early return in setMetadata as a second guard. In the same pass I lift its two failure messages into the kTimeFailed and kModeFailed constants. I also reorder it so the file case comes first. I still need to confirm that the plan really gives link entries kNoTime and kNoMode. A test should extract an archive holding a link next to files and folders. It should check that the run succeeds, that the link's target keeps its own time and mode, and that the other entries still get theirs.